A video file whose frames are far larger than any camera's, such as 8000 × 8000, is decoded anyway, and the decoder's buffered frames can take over a gigabyte. Such files should be refused early, before decoding, with a message that gives the frame size and says it is larger than any camera delivers.

Today convertToRgb refuses as too large only frames wider or taller than 16384. That check is local to the conversion file and runs after decoding, so by then the decoder has already allocated several full frames. The bound is also far above anything a camera produces. I want one shared notion of "camera-sized" in this header: each side at most 4096, and total pixels at most 4096 × 2160. That keeps 4K in either orientation and rejects something like 4160 × 2400. It also needs a shared message, so the video file source can check the caps in its decodebin continue callback while the stream is still compressed, and the picture-size check can use the same rule. I use qint64 parameters so the width × height product can't overflow.

The callback posts a bus error and returns FALSE. The error may arrive on the bus a little late, so takeError needs to be able to wait for it. convertToRgb still runs the check as a last defence. The header comment for convertToRgb should say that oversized frames are refused. A test should generate 4160 × 2400 files in both mjpeg and x264 and check that the error text names the size.